In the prepare pass shader, the NEIGHBOUR and CORNER macros each carry the same seven lines for adding a 3x3 colour texel to the colour box. Each texel is loaded, scaled by exposure, clamped at zero, tonemapped, converted to YCoCg, and accumulated into m1, m2, mn and mx. Because the copies are duplicated, any tweak to how the box is built has to be made twice, and the two copies can drift apart. I want one definition shared by both macros, with the shader's output unchanged.

Right now NEIGHBOUR and CORNER each clamp a tap position q into the image. Each then loads colorTex at bases0.xy + q, multiplies by exposure, clamps to zero, applies TONEMAP and TO_YCOCG, and folds the result into the running moments m1 and m2 and the bounds mn and mx. NEIGHBOUR goes on to use ycc.x as the luma and to read depth through NEARNESS_AT. CORNER stops after the accumulation. The accumulation code is the same in both, which is the only reason for the change.

I'll pull that shared block into its own macro that takes the tap position and the name of a variable to receive the YCoCg value. Each caller declares ycc and passes it in. NEIGHBOUR still needs the value afterwards for LUMA, so a plain statement block that drops the result won't do. A real HLSL function would be tidier, but it would need m1, m2, mn, mx, exposure and bases0 passed as inout parameters or captured some other way. A macro keeps the same implicit access to those locals that the callers already rely on. Inside the helper, c stays scoped in its own braces, so it can't collide with anything in the caller's block. The helper has to be defined before NEIGHBOUR and CORNER are expanded in the file.

The clamp on q stays in each caller, so the addressing is the same as today. The order of operations inside the helper must be preserved exactly: the zero clamp comes before TONEMAP, and min/max work on the YCoCg value. That keeps the results bit-identical. A test should compare the prepare pass's outputs before and after the change on the same input frames, especially the motion target and whatever is derived from the colour box.